The query that lists the posts associated with a station, as used for the group lists, is sometimes very slow on certain database servers. This happens when most piece lines belong to no position, as with the lines of the pieces-only posts. The result must stay exactly the same: only positions that have piece lines count, and the maxima are unchanged. The query should stay fast whatever the server's statistics say.

Today the subquery filters the positions with an EXISTS over WorkPecaLinha, correlated on WL.IdWPeca = W.IdWPeca, and then groups by W.IdDoc and W.IdWPT. The intent was an index lookup per position. A server is free to rewrite EXISTS as a semi-join, though, and may lead that join with the piece lines. When the table is dominated by lines whose IdWPeca is 0, the statistics suggest that any id finds a match almost at once. A position with no lines then costs a scan of the whole table. The trouble is in the planner's choice, not in the logic of the query.

I plan to ask the question as a scalar value instead: SELECT MIN(WL.IdWPeca) over the same correlated condition, plus WL.IdWPeca > 0, tested with IS NOT NULL. A scalar subquery is probably less likely to be flattened into a join led by the piece lines. The extra lower bound cannot change the result, because 0 is not a real position id. That is worth checking against how W.IdWPeca is assigned. It also tells the planner that few rows match, so the lookup stays in the IdWPeca index. Tests should confirm that positions without lines are still excluded, that those with lines are still included, and that the grouped maxima are identical. Ideally they also check that lines with IdWPeca 0 never make a position count.